The settings record carries a runtime field, captureState, that is not a setting. The clear routine has to save and restore it, and tests have to give it a value. Capture state belongs to the client, not to the persisted Settings record, so it should leave the record.

Settings today holds `int32_t captureState = 1` under a "runtime state kept with the record" comment. Because of that, ClearSettingsRecord saves it before wiping the fields and puts it back afterward. The test helper also lists it among the compared fields and sets it to 4 in EveryFieldChanged, as if it were a stored value. The client-side code has meanwhile moved to a `CaptureState` enum on ClientView and TickInputs, so nothing should still need the integer on Settings. Removing the field is cleaner than keeping it and typing it as the enum, because it is never loaded or stored.

In this test file I drop captureState from the field list macro and from EveryFieldChanged. The defaulted `operator==` and the every-field check then cover only persisted fields. Other users need a look: any place that still reads `GlobalSettings().captureState` has to move to the client's own state. The options-sheet fixture, for example, no longer sets it. Tests should still show that every remaining field round-trips through each store and that clearing resets them all.